Several item-delegate tests are weaker than they look. The test for a picture delegate with a missing image paints into a canvas but never checks the result, so a delegate that drew the cell's text, a selection fill or a focus frame would still pass. The address editor tests only reject an over-long first part, and never check a too-long middle or last part or a three-part address. The editor tests also touch the line edit after the view has closed it. I want these tests to catch real faults and to be sound.

Today `pictureDelegateLeavesClicksToView` checks only that `editorEvent` returns false for a release click. After that it builds a white 66×100 canvas and calls `paint` with a missing picture, but it asserts nothing. The comment says a missing picture draws nothing, yet the test never holds the delegate to it. The model item is also empty, and the option has no state, so there is no text and no selected look to leak into the canvas even if the delegate let the base class paint.

To make the test mean something, I give the cell some text, "text that must not show". I mark the option as selected, enabled and focused, and I set the highlight colour to `highlightColour`, which the other selection tests in this file probably already use. Then I copy the canvas before painting and compare it with the canvas afterwards. The painter has to be destroyed before that comparison, because a `QPainter` on a `QImage` may still be holding its work until `end()`. So I put the painter in its own block. Comparing whole images is stricter than testing a few pixels, and that is what I want: no text, no fill and no frame anywhere in the cell.

The address editor test rows have a gap. The only four-digit case is "1921.168.1.1", where the extra digit is in the first part. If the pattern limits digits only at the start, or only in some positions, "10.0.0.1000" and "10.1000.0.1" would slip through. So I add both rows and expect them to be rejected. I also add "192.168.1" and expect partial, since someone may still be typing the fourth part. This pins the middle ground between "192.168.1." (partial) and the five-part case (bad). These rows may show that the validator itself needs fixing. If they do, that fix is part of this work and must not be hidden by relaxing the test.

In `serialNumberLoadReportsItsRow` and `ipEditorLoadReportsItsRow`, the test closes the editor with Return or Escape. It then polls `edit->isVisible()` through a raw pointer. The view deletes an editor when it closes it, probably with a deferred delete. `QTRY_VERIFY` spins the event loop between tries, so that deletion can run while the test is still polling. The next call on `edit` would then use freed memory. The test may pass by luck or crash without warning.

A `QPointer<QLineEdit>` clears itself when the widget is destroyed. So I hold the editor in one and change the wait to pass when the pointer is null or the widget is hidden. I keep the visibility check rather than waiting only for deletion. Hiding and deletion happen at different times, and either one shows that the editor is closed. Waiting for deletion alone would tie the test to how the view cleans up. Assigning the next `openEditor` result to the same `QPointer` is fine, because it converts from the raw pointer. Each `QVERIFY(edit)` still checks that an editor opened.

Other places in this file may use the same raw-pointer pattern after closing an editor, and they still need a look. For the picture test, the important assertion is that the painted canvas equals the one from before. That test must fail if the delegate ever hands a missing picture to the default painting.